Every node currently starts a crew of helper threads that seals the direct path's outgoing batches and opens the data packets of a received batch in parallel. That makes the send and receive paths harder to follow, and it makes behaviour depend on how many helpers a machine gets: a test even has to expect either one system call or three for the same send. Packets should be sealed on the sending task and opened on the receiving loop's own thread. Delivery order, acceptance rules, batching into system calls and the allocation-free steady state must all stay as they are.

Today `StreamTables::create` builds a `runtime::WorkCrew` with `default_helpers()`, and the stream tables' comment says it does two jobs. It seals full packets for the direct send path beside the task that sends them. It also opens the noted data packets of a received batch together. On receive, `ReceiveBatch::add` keeps a running `noted_bytes_`. `open_noted` then hands the run to `crew->run` when there is a crew, at least two noted packets and at least `kShareBytes` of them, and counts each such run in `shared_runs_`. Otherwise it opens them inline. On send, `StreamSendContext` carries `sealers`, and the header comment describes batches of eight sealed on the helpers while the batch before leaves.

I want the crew gone as a whole, not made optional. The code already treats a null crew as "open inline" and a null `sealers` as "the caller seals". So one cheaper route would be to stop creating it, or create it with no helpers, and leave everything else alone. That would keep a parallel path that nothing exercises, along with the byte bookkeeping, the `shared_runs_` counter and the tests that branch on `helpers() > 0`. Removing the field from `StreamTables`, the `sealers` member, the include of `work_crew.hpp`, the `noted_bytes_` accumulation and reset, and the threshold check leaves `open_noted` as a plain loop over `noted_`.

Ordering is the property to guard. `finish` still walks `noted_` in order after opening and dispatches each accepted packet. So arrival order and the per-packet acceptance rules should hold exactly as before. A forged copy still takes no counter, and a second copy of a counter in the same batch is still a replay. Opening inline only removes the chance that helpers touched different entries concurrently. The `opened` flag on each `Noted` is still written before it is read.

On the send side, the header comment must now say that packets are built and sealed on the sending task as they are held, and leave in order, up to 32 per system call. The old text about eight at a time on the sealers has to go. Tests change with it. Twenty full packets now leave in one `sendmmsg` rather than "3 or 1 depending on helpers". The many-batches test no longer checks crew runs; it only checks that 100 packets arrive in order, and its name should say that. The failed-batch test's note about a batch being sealed when the one before fails no longer applies, so it should just say that 70 packets are more than a batch holds.

In the receive batch tests, the fixture no longer installs a two-helper crew and keeps only clearing the inbound accounting handler. Every `shared_runs()` expectation goes, and so do the comments about sizes chosen "to be shared with the crew". The 4000-byte packets can stay as ordinary data. The assertions that matter remain: delivered tags equal what was sent, including coalesced two-datagram slots, and the session's `last_receive_ns` is stamped. No drop counter moves on clean traffic, and in the mixed batch there is one authentication drop and two replay drops.

The steady-flow test should still see zero allocations across batches once the first has passed, and the expected event count. That is the real check that the inline loop costs nothing per batch. I also need to search the project for any other user of `streams.crew` or `sealers`, such as node setup and the send path's batch code, so nothing still refers to them.